Refining word timings can currently shrink a word to zero length. Start Later can run a start up to the word's own end, End Earlier can run an end down to its start, and pushing a neighbour can collapse it too. A word should never be shortened below one CD+G packet (1/300 s). A word already shorter than that, such as one placed by two quick taps, should not be shortened any further.

Each of the four moves stops at a bound that allows a zero-length word. StartLater is capped at the word's own end, and EndEarlier is floored at its own start. StartEarlier stops at the previous word's start and pulls that word's end back with it. EndLater stops at the next word's end and pushes that word's start forward. So the word being moved, or the neighbour it pushes, can end up with start equal to end. The drags go under the same bounds, according to their tests. I want a minimum length of one packet, exposed in the header as kMinWordSamples and defined as kCdgSampleFramesPerPacket. A plain "length ≥ packet" clamp is wrong for words that are already shorter, because the bound would land on the wrong side of the current position. So each bound uses the word's shortest length, meaning its current length clamped to at most a packet. For the pushed neighbours, the bound must also never pass the word's current edge: the floor in StartEarlier is min'ed with w.start, and the ceiling in EndLater is max'ed with w.end.

The header comments need to describe the new limits. The tests should pin several things. Each edge stops one packet short, which is 147 samples. The previous word keeps touching after StartEarlier. A word with a length of 40 stays at 40 under StartLater and EndEarlier. The drag bounds shift by 147 accordingly.